The installation-directory dialog of the launcher should look like the other fixed dialogs: a fixed frame with only a close button, no minimize or maximize. Its bold heading text also gets cut off instead of being readable in full.

Right now TfmDirectorioInstalacion sets its window flags by hand: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, some window managers and platforms probably ignore that request and still show minimize and maximize buttons. TfmOfertas and TfmConfig build their flags the same way. I want one shared helper, MarcoFijoConCierre in aspectoVentanas.h, and I'll call it from all three constructors. That's better than patching each copy of the flag list and keeping them in sync by hand. The helper has to set CustomizeWindowHint plus the close hint and leave out the minimize and maximize hints.

The heading Label1 is bold, so its text is wider than the layout expects and gets clipped. Turning on word wrap lets it flow onto more lines. The test should open both launcher windows, this one and TfmPreguntaLanzador, and check the flags. It should also check that Label1's text, measured with QFontMetrics (wrapping included when enabled), fits inside the label's contentsRect in both width and height. TfmPreguntaLanzador probably needs the same treatment, and that still needs a look.